The main window is not yet fully usable without a mouse or screen reader. Two gaps matter. A screen reader user should be able to find a tab segment ("Duplicates", "Similar", "Clutter", "Large & old") by name and toggle it, and that should switch the tab and show its list. In the trash confirmation, pressing Return out of habit must not move files to the Trash. The default button has to be the cancel one, so Return only closes the dialog, keeps the selection, and starts no work. The window tests should cover both.

Today the main window test checks only that the tab picker offers the four tabs, by the button texts from content->tabButtons(). It never checks that the segments work through Qt's accessibility layer. In the trash dialog test, the dialog is closed with trash->reject(). That proves dismissal works, but it says nothing about what a stray Return key does, and Return is the dangerous case because "Move to Trash" has the DestructiveRole. The compression part checks only that lastResult() stays empty after reject. That doesn't rule out a job that has started but not yet finished.

For the tabs, I want a test that goes through QAccessible::queryAccessibleInterface on the last tab button. It should expect the name "Large & old", find the toggle action in actionInterface(), run it, and then check three things: the segment reports checked, model->tab() is Tab::large, and shownList() is a LargeFilesList. Going through the accessibility bus, not button->click(), matters because that is the path a screen reader takes. If the segments are custom-painted or their checkable state is lost, the toggle action may be missing even when clicks still work. The button itself probably needs to be checkable and named by its text for this to pass, so I'll look at how the tab buttons are built.

For the trash dialog, I'll replace reject() with two checks. First, the default button's role must be QMessageBox::RejectRole. Second, a real QTest::keyClick with Qt::Key_Return must close the dialog. Afterwards the selection should still be 3 items, lastResult() should be nullopt, and phase().isWorking() should be false. That last check matters because the trash may run asynchronously. If only lastResult() were checked, the test could miss a trash still in progress. For the same reason I'll add the isWorking check after dismissing the compression dialog too, and keep the "dismissing does nothing" comment on the stronger assertion.

If the dialog is built without an explicit default button, QMessageBox may choose one based on roles. Setting the cancel button as default is likely needed in the code that creates it. The test pins the behavior down by role, not by button text, so a wording change does not break it. The QAccessible include is the only new dependency this test file needs.